In the tool/material library dialog, pressing OK with unsaved edits and answering No to the confirmation still closes the dialog and throws away the edits. Answering No should return to the dialog with every edit intact, as No to Cancel's question already does. Dropping edits should happen only through Cancel.

Today SbtnOkClick asks the Msg[94]/Msg[96] question. On Yes it stores the shown page and copies ToolLibTmp and MaterialTmp into Glob. On No it only logs. Either way it then falls through, clears both temporaries and sets ModalResult to mrOk. So No closes the dialog and loses the edits without writing them. That is the discard Cancel is meant for, but Cancel at least asks its own question first. The fix is to return early on anything other than mrYes, before the clearing and before ModalResult is set. That leaves the temporaries and the edit fields as the user had them. The Yes path stays as it is, including the early return when StoreShownPage fails.

The library test that answers No to both questions should now treat Cancel and OK the same way. After No, ModalResult stays mrNone and the edited name is still in EditToolJmNastroje. A following Cancel answered Yes then closes the dialog, and Glob.ToolLib keeps its original name.